In the upgrade dialog, a stray Enter hides the window as if the user had dismissed it. The verified setup then never starts, which turns an accidental keypress into a missed upgrade. Enter should do nothing, because the window has no default button; closing or cancelling should still count as the user's choice. The proxy lookup also needs to match the library's interface, which no longer takes buffer sizes.

Right now OnOK calls HideByUser with "the Enter key". That marks the dialog as hidden by the user, the same path OnCancel takes for a close of the window. The dialog manager sends IDOK when Enter is pressed, even though this window has no default button. A keypress meant for somewhere else therefore sets the hidden state and keeps the verified setup from starting. I'll make OnOK only log that Enter was ignored and leave the window up. OnCancel keeps calling HideByUser. I'll add Esc to its comment, since Esc also arrives as IDCANCEL. I'm not making OnOK forward to OnCancel: Enter isn't a decision to leave, and Esc, Alt+F4 and the taskbar close already get that meaning through OnCancel.

Separately, the library header now defines GetIEProxy as filling buffers of NUBRA_TEXT_CCH characters with no size arguments. The call in OnInitDialog has to drop the two MAX_PATH counts. The local buffers are MAX_PATH wide, and the header defines NUBRA_TEXT_CCH as 260, which I take to match MAX_PATH. A test should pin down that a simulated IDOK leaves the dialog visible and not hidden-by-user, while IDCANCEL still hides it.